The property test checking that the sort order on TDateKY is a strict total order makes three separate passes over random draws from the same date list, 40,000 iterations each. One pass checks asymmetry and transitivity, one checks that equivalence is transitive, and one checks that only dates with identical stored fields are equivalent. The checks overlap, and the test adds needless weight to a suite that is being trimmed elsewhere. I want all four properties kept, checked against a single stream of draws, with fewer iterations in total and no loss in what the test can catch.

Right now the test draws fresh references for the asymmetry and transitivity pass. For the equivalence pass it draws copies, with b equal to a on odd i and c equal to b when i is not a multiple of 3. The totality pass draws yet another independent pair. The irreflexivity check and the sorted-sequence checks after the loops are separate, and I leave them as they are. The three loops repeat the same drawing work only to feed different assertions, so I fold them into one loop of 60,000 iterations that uses the copy-heavy draws.

The copy-heavy scheme is the one to keep. Equivalence transitivity only does any work when equivalent pairs actually occur, and plain independent draws would rarely produce them. The cost falls on the other checks. The pair (a, b) is independent only on even i, and a fully independent triple for strict transitivity only appears when i is a multiple of 6. That still gives asymmetry and transitivity many genuine cases, and the trivial cases where b is a copy of a pass harmlessly.

For the totality check I test the pair (a, c), not (a, b). The pair (a, b) is an exact copy on every odd i. The pair (a, c) holds a fresh c whenever i is a multiple of 3, and a fresh b passed through to c whenever i is even. So about two thirds of iterations still compare independently drawn dates, and the rest confirm that a copy matches on GetActe, GetCalendrier and GetDate. The failure messages need to print a and c so that a reported case is the one actually compared. Nothing outside this test depends on it.